Opening a file that can't be read properly, such as a device like /dev/zero, either reads without end or fails with only a bare "ファイルを開けませんでした。" message. The open should stop and fail like a missing file, and the warning should say why reading stopped so the user understands the failure.

The document's OnOpenDocument takes only a path and returns false when the file can't be read, and CMainFrame then shows the path plus a fixed "could not open" line. In the text document this goes through platform::readFileBytes. The reader underneath now stops at a byte bound and can report why as a platform::ReadFault, so the document just needs to pass that fault out. I add an optional ReadFault pointer, defaulting to nullptr, so existing callers keep compiling. The header also includes ChunkedFileSource.h, probably where ReadFault is declared. CKurvelDoc gets the same signature, forwarded to ReadRawFile.

The message is built once in graph::OpenFailedMessage so both viewers word it the same. It keeps the old line and adds the reason only when fault isn't None, because a file that never opened, like a missing one, has no reason. Tests should check that a missing file still gives exactly one box starting with its path, and that /dev/zero under a small byte limit gives one box ending with the NoEnd text, with the earlier document left as it was.